At start-up the program reads the settings file afresh for every key it looks up, and rewrites the whole file each time it corrects a value that is missing or out of range, or records the running version. One start can therefore parse and replace the same file many times. That is slow, and it leaves many moments where the file is half-updated. The settings should be read once at start-up, every correction gathered, and the file replaced at most once, only when something actually differs. Changes another writer makes in the meantime must survive.

Right now `SettingsFile` is a thin wrapper over a `CIniFile`. Each `Get`, `GetText`, `Put` and `PutText` passes `kSettingsFile` down, so every lookup goes through the profile calls and every mend is its own write. `Ranged` calls `Put` with the fallback whenever a value falls outside its bounds. `LoadVersionSettings` then opens its own `CIniFile`, does its own reads, and may write "最新软件版本". The cost grows with the number of keys, and a first start or a damaged file means many full rewrites.

I want a single in-memory edit of the file. It is read once when `SettingsFile` is built, serves every read and write, and is committed once at the end of `LoadStartupSettings`, just before `return result`. The profile code already parses lines into sections and entries. I am reworking `Line` to record its kind and name once, with `Trim` and `SameName` taking views so lookups make no copies. That fits an object that keeps those lines and applies the recorded writes on `Commit`. An in-memory cache inside `CIniFile` itself would be shared by every caller and raises the question of when it goes stale. An explicit edit with an explicit commit keeps the single write where I can see it. Commit applies the writes onto the file as it stands then, not onto the old snapshot, so another writer's keys stay.

Details matter for keeping behaviour the same. `Put` now turns the int into text with `std::to_string`, which should match what `WriteInt` wrote. I still need to confirm negative values. `Get` passes `CIniFile::kMissing` as the default and casts the unsigned result back to int, so a missing key should read as before. That needs a check against what `GetInt` gave for a missing key. `GetText` keeps its buffer two past `kPathBufferSize`, so a value too long is still seen as too long. Because the edit changes, `Put` and `Ranged` lose their `const`, and `file` in `LoadStartupSettings` stops being const. I should also check that no other exit from that function skips the commit.

The path has to be absolute now, built as `ProgramFolderGb() + "/" + kSettingsFile` in `SettingsFilePath`. It is probably declared in the settings header, since the constructor and the version code both use it. `LoadVersionSettings` gets an overload that takes the edit, so start-up shares the one edit. The old no-argument form stays for any other caller, opening its own edit and committing it.

A test should pin down several things. Reads through the edit see pending writes, with key lookup ignoring case. Nothing touches the file before `Commit`. A concurrent write to another key survives `Commit`. Deleting a key with a null value works. Writes that change nothing leave the file's modification time alone. A commit on an absent file with no writes does not create the file.